fl_memmove mishandles a move whose source runs past the end of DGROUP and wraps onto a target near offset 0. By raw offsets the target sits below the source, but in the wrapped 64K space it follows the source. The copy then overwrites source bytes before reading them and leaves corrupted data. Such overlapping moves should come out whole.

fl_memmove probably picks the copy direction by comparing the target and source offsets as plain numbers: forward when the target is lower, backward otherwise. That breaks when the source wraps. Take a 6-byte move from 0xFFFE to 0x0002. The source covers 0xFFFE through 0x0003 and the target covers 0x0002 through 0x0007. Since 0x0002 < 0xFFFE, a forward copy is chosen. By its fifth byte it reads 0x0002, which it has already overwritten with 'a', where 'e' should be. I plan to decide overlap from the modular distance instead. If uint16_t(dst - src) is less than the count, the target starts inside the source going forward, so the copy must run backward, and the byte addresses wrap at each step.

The existing wrap case, 0xFFFC to 0xFFFE, has the target above the source by offset too. A naive comparison already handles it, so it cannot catch this bug. I am replacing it with the 0xFFFE to 0x0002 case and checking that the six bytes at 0x0002 read "abcdef". The plain in-segment case, A+2 to A, stays as it is.